The fault-matrix test for nonsense instrument answers (nonsenseAnswersEnd) is harder to read than what it checks. It declares its own file-level enum only to name its five rows, builds a field-and-audio session scenario inline that other robustness tests already have, and packs and unpacks 32-bit addresses with hand-written byte shifts. Its header-walk reply filter also captures everything by reference. I want the test shorter and plainer, reusing the shared scenario, with the same five cases and the same assertions, so that it is easy to review next to the other robustness tests.

Today nonsenseAnswersEnd takes an int column cast back to a file-level Nonsense enum, and that enum serves no other purpose. It builds its sessions JSON by hand: 40 field entries, then 600 audio entries an hour later. It chops the array and wraps it in an object with an identity barcode and "entryBlockSectors": 1. It reads the requested address from bytes 2 to 5 of the report with shifts. In the header cases it writes the next address into bytes 1 to 4 of the reply with a loop. The reply filter is a [&, advance] lambda that rebuilds the first session's header request on every call.

I'll drop the enum and make the data column a QString. The rows become short words: "header self", "header endless", "field", "audio" and "identity". The body then tests them directly: equality for identity and field, startsWith("header") for the walk cases, and endsWith("endless") to decide whether the next address steps on by 16 or stays put. "audio" falls through to the Audio branch, as before. The row titles do not change, so the test output reads the same.

For the scenario I'll reuse the shared robustness JSON, probably robustnessScenario() from robustnesssupport.h. I'll splice "entryBlockSectors": 1 in right after the opening brace, so that a read with no end mark still wraps within one sector. That splice assumes the scenario text starts with '{' and holds at least one more key, so the trailing comma stays valid. I still need to check that the scenario has both a field and an audio session, because newestOfType has to find one of each. The identity case also depends on a DeviceIDMemoryBlock region in the profile. Any barcode the old inline object gave is now whatever the shared scenario sets.

For the byte work I'll include QtEndian. qFromLittleEndian<quint32> on request.data() + 2 reads the same four bytes the shifts did, and qToLittleEndian into reply->data() + 1 writes the same bytes the loop did. Both handle unaligned pointers, so the offsets can stay as they are.

In the filter I'll build the first-header request once, outside the lambda, and capture the simulator by reference and asked, first and step by value. That way the filter does not reach back into other locals of the test function by reference. It assigns the reply straight from SimulatedCommands::entryHeader instead of copying into the existing one. That assumes Reply is an optional-like value that can be assigned, which the !reply check and the -> use suggest. entryHeader is called as before, so it should not change requestCount(13). The headerWalkFailed spy is only used by the header cases, so it moves into that branch, still ahead of device->start() so that it cannot miss the signal. I'll join hasAllHeaders and isConnected into one QVERIFY.

The assertions must not weaken. Each header case still ends in exactly one walk failure, with the device still connected, at most one entry, and requestCount(13) equal to MaximumHeaders + 1 when the table never ends and 1 when a header names itself. The identity case keeps its two reads of command 7. The field and audio cases still find their newest entry and check the marker handling.